Backup clean-up, and the messages after a backup, go wrong in four ways today. A user's own file that happens to carry the old "<backup>.tmp" name is deleted as a leftover copy. The "backup not made" message for an interrupted check says the previous copy was kept even when there is none. A backup note that also exists under another name, for example in a folder snapshot, is skipped silently, so a failed backup goes untold. A check finished in-process after a refused hand-over ignores "取消". Each of these should behave correctly and say only what is true.

Today `RemoveIfLeftover` accepts any name that `ProgramCopyName()` matches. That includes the untagged "<backup>.tmp" and its "-journal" that earlier versions wrote. A file under that name is removed when it is a plain file of this account, old enough and unlocked. For the tagged "<pid>-<n>" form that is fine, because no user picks such a name. The untagged name is plausible for a user's own file, though, and the backup folder may be one the user chose. So for the untagged form I want proof that the program made the file. A copy has to begin with SQLite's 16-byte database header. A journal has to begin with SQLite's 8-byte journal magic. One case breaks that rule: a journal cut off before SQLite first synced it holds zeros where the header goes. I accept such a journal when its base copy was removed as a database in the same clean-up pass.

To know that, `RemoveIfLeftover` has to report whether it removed the file. `RemoveLeftoverCopies` collects the removed names and passes them back in. This relies on `NamesIn` returning names sorted, so that "x.tmp" comes before "x.tmp-journal". I think that holds, but I check it before depending on it. I read the header with `pread` at offset 0 on the descriptor already opened and locked, not by reopening the file by name, so the bytes tested belong to the very file I later compare with `SameFile` and unlink. Tagged copies skip the content test, as before. The tests need cases for a database copy, an unsynced journal beside it, a journal with the magic on its own, and a text file under the untagged name that must stay.

`UnfinishedText` always appends `KeptText(destFile)`, which claims the earlier backup remains. On a first backup, or after the user removed it, that claim is false. So I state once that this backup was not made, and add the kept-copy sentence only when `QFile::exists(destFile)`.

In `ReportChecksFinishedAfterExit`, a note that fails `OwnPlainFile` is logged and skipped. That is right for links and other accounts' files. A regular file of this account with `st_nlink > 1` is different: it is probably our own note that a snapshot hard-linked. Reading it is still wrong, because the other name could be any file. Instead I post a finished job with a new message that names the path, says the note could not be read, and asks the user to open and delete it. The note itself stays where it is. The message comes back at every login until the user acts, which the header comment should say.

When a hand-over is refused, `CheckAndPutInPlace` calls `CheckCopy(copy.Fd, nullptr)`. With no control passed in, no progress handler is installed, so the user waits on a check that "取消" cannot stop. Passing `ctl` alone would not do, because the existing handler also stops on `HandOver`, which is presumably still set. So I add a `mayHandOver` flag, defaulting to true. Without it, the handler watches only `Cancel`. Afterwards, if `Cancelled(ctl)`, the copy is discarded and the backup fails with `BackupCancelledText()`. That way an interrupted check is never reported as damage.

Elsewhere, `AppPaths::BackupDir`/`SetBackupDir` appear unused now that backups take their folder from `BackupDirFromSetting`. The caller in start-up and the test that used them should probably move over with this change. The header comments for `RemoveLeftoverCopies` and `ReportChecksFinishedAfterExit` also need the new rules.